The acceptance step that plays the current pattern from its start is timing-sensitive. It clicks Stop, presses '0', clicks Play, sleeps for the listening time, then clicks Stop. It never checks that the transport went back to the start or that playback began. On a loaded machine the Play click can arrive late, so part of the listening window is lost, and a failed seek or play goes unnoticed. The step should confirm, from the audition page itself, that it is at the start and then that it is playing before timing the listen. When either does not happen, it should fail with a clear message and a screenshot.

Today PlayFromTheStart uses the Stop and Play buttons and the '0' key, but it trusts them blindly. After ClickButton on "play button" it sleeps for `time` and stops, so the audible length depends on how fast the click is handled. Nothing confirms that the Stop-plus-0 seek actually landed at the start. The existing comment already warns that the fake driver keeps the transport rolling, which is why Stop comes first. The audition page shows bar and beat counters, so the screen can tell me both things: it is at the start when the bar counter reads "001" and the beat counter reads "01".

I'll extend the Field enum with kAuditionBarCounter and kAuditionBeatCounter. I'll also teach DrawnText to render them through an AAuditionPatternScreen, using SetPositionText and the barCounter and beatCounter rows. That fits how kAuditionKit is already drawn with TakeText. The counter not under test gets a fixed filler value, which only affects its own row. A lambda compares the captured LCD against both drawn texts. After '0' I wait with Acceptance::WaitUntil and kScreenTimeout for that condition. If it never holds, I write a "not-at-the-start" picture, add a failure and return early, since playing from the wrong place would make later checks misleading. After Play I wait for the condition to stop holding, and only then sleep for `time`. If the counters never move, I record "not-playing" and fail, but still go on to sleep and click Stop so the run ends in a stopped state.

One edge case: if the counter rendering changes, the first wait times out and the step returns, and the failure message and picture should make that obvious. I'm using the counters rather than a fixed extra delay, because a delay would still be a guess on a slow machine. The declaration's comment in the other file needs updating to say the listening time starts once the counters move. The test should check that both failures fire and that the listening window starts only after visible playback.